Every protocol wrapper in the command channel carries its own private copy of the same output rule: report the size when no buffer is given, refuse a buffer that is too small, otherwise copy the bytes. Several wrappers also build the one-byte-command-plus-data module body the same way, and two of them finish a caller-prepared module frame with a CRC. In the Halbo module wrapper these copies are duplicated again. I want one shared behaviour for each, so the wrappers cannot quietly drift apart, while the bytes and return codes callers see stay exactly as they are.

In the Halbo wrapper today, an anonymous-namespace `emit` handles the output contract. A null `out` only stores the needed size in `*outLength` and returns COS_OK. A `*outLength` smaller than the bytes gives COS_BUFFER_TOO_SMALL. Otherwise the bytes are copied and the length is updated. `wrapCmd_SModule`, in its write phase, builds the plain body inline from `request->getCommand()` plus the data, then hands it to `FPModuleFrame::build` with the `kMaxField16 + kFrameOverhead` cap. `wrapCmd_SModuleBin` rejects null data or a length not greater than `kFrameHeaderLength`. It then copies the ready bytes and appends `crc16_calc` over everything after the header, high byte first. The HID key, serial FP module and WBF key wrappers contain the same `emit` almost word for word, and the serial wrapper repeats the ready-frame CRC step using `FPModuleFrame::crc16`.

I am moving each piece to a single owner. The output rule goes into a shared `cosapi::wrapout` header, pulled in with `using cosapi::wrapout::emit`, so the call sites stay unchanged. Body assembly becomes `FPModuleFrame::commandBody`. Finishing a ready frame becomes `FPModuleFrame::appendReadyFrame`, which writes into the caller's vector and returns a COSRet, so the Halbo command-block prefix stays in front. I could have kept a local wrapper around a shared emit, but that would leave the same drift risk. Putting the frame helpers on `FPModuleFrame` keeps them beside `build` and the CRC.

The edge cases I care about sit in `appendReadyFrame`. It has to reject a length at or below `kFrameHeaderLength` with COS_ARGUMENTBAD, exactly as the inline check does now. Null data is still checked at the call site. It also has to compute the CRC with the same routine as `crc16_calc`; `crc16_calc` and `FPModuleFrame::crc16` are probably the same algorithm, but I need to confirm that before trusting one helper for both wrappers. `commandBody` must add only the command byte when the data length is zero. When `writePhase` is false, only the command block is emitted, as before. The `<algorithm>` include is no longer needed here.

Tests should pin down byte-identical output before and after for both Halbo wrappers, in both phases. They should cover the size query with a null `out`, COS_BUFFER_TOO_SMALL for a buffer one byte short, and COS_ARGUMENTBAD for a ready frame whose length equals `kFrameHeaderLength`. They should also check the big-endian CRC on a known frame and the oversize-body refusal from `build`.